Three caption builders (gearing table, tyre analysis, aero/balance) each keep their own copies of the same helpers so that a missing, infinite or out-of-range figure shows "N/A" rather than a bogus number. I want that behaviour in one shared place, so every caption treats such figures the same way.

Today `UnitDisplayValue` converts the internal value and returns true once it has assigned `display`, even when the result is NaN or infinite. This includes a double too large for a float, which becomes infinite after the cast. So every caller that cares wraps it: it checks `std::isfinite` on the input, calls `UnitDisplayValue`, checks `x` again, and only then calls `UnitValueText` or `UnitNumberText`. There is also a local `Rounded` copy in each file. Rather than keep those wrappers, I make `UnitDisplayValue` itself return `std::isfinite(display)`. A non-finite input or an overflowing conversion then counts as "no figure" at the source.

I still need to check that `UnitValueText` and `UnitNumberText` actually fall back to `kNotApplicableText` when `UnitDisplayValue` fails. Otherwise the callers cannot call them directly. Any other caller that assumed a true return needs a look too. I also add a shared rounding helper in core that yields "N/A" for non-finite values, so the three files can drop their local `Rounded`. Tests should pin the following:
- `UnitDisplayValue` returns false for NaN, infinity and a huge double such as 1e300.
- The text functions give "N/A" in those cases.
- Rounding still produces the normal text for finite values.